On the plot screen, stepping the day marker thins the frame's right-hand line where it passes the marker band. The frame should keep one width all round, whatever marker steps have happened: each side line and the bottom line must be the same run of black along their whole length. The navigation tests' expected drawing calls must follow the corrected erase.

When the marker moves inside the window, EraseMarker draws a white vertical line over the old marker. It then whitens the marker band with FillRect from kPlotLeft to kPlotRight, between kMarkerBandTop and kPlotBottom. A fill takes in its last unit whole, so the column at kPlotRight is whitened too. That column is the inside of the frame's right line. After any move inside the window, the right side of the frame is therefore thinner along the band than above it. Nothing a step draws reaches that far right, so the band's fill can stop one unit short, at kPlotRight - 1. I prefer that to redrawing the frame after every step, which would be extra drawing and a second place that knows the frame's geometry.

Here the expected call changes from "FillRect 37 305 467 327 c15" to "FillRect 37 305 466 327 c15". This is in both the table-driven MovesTurnsAndStops check and the exact sequence in MoveInsideTheWindowErasesOnlyTheOldMarker. The Qt repaint test's white fill gets the same kPlotRight - 1. A pixel test should step the marker at both ends of the window and inside it. It should then require every row of each side line, and every column of the bottom line, to match its middle run of black.